The confirmation dialog for destructive actions keeps the palette it was given when it opened. If the theme switches between light and dark while the dialog is up, the box and its red confirm button keep the old colours, and the red may no longer match or read well against the new background. The dialog should follow its window's palette the whole time it is open, including theme changes made while it shows. Its destructive confirm button should stay in the current theme's destructive red. Cancel should remain the default button.

Today ConfirmDialog::ask reads Theme::of(parent) once and pushes that theme onto the box with Theme::set. It then copies the confirm button's palette and sets ButtonText to theme.destructive for the Active and Inactive groups. All of this happens once, at creation. When the theme later changes, nothing reapplies it, so the box and its red button are frozen in the theme they opened with.

The style now polishes child windows so they take their parent's palette, and keep following it, by setting Qt::WA_WindowPropagation. That means the box no longer needs its own fixed theme. I drop the Theme::set call and let the box inherit from its window. The button's red is not part of any inherited palette, though. It is an override on one button, and it has to be recomputed whenever the box's palette changes. I pull the recolouring into a small paintRed helper that reads Theme::of(button).destructive at call time. A lightweight event filter on the box calls it whenever a QEvent::PaletteChange arrives.

I could subclass the box or connect to some theme signal instead. An event filter parented to the box is less intrusive and dies with the box. It also reacts to exactly the event that propagation produces. The filter passes every event on unchanged, so the box behaves as before. It is installed on the box, not the button, because a palette change on the box is the trigger.

One edge case is that setting the button's palette emits a PaletteChange on the button, not on the box, so there is no loop. Theme::of(button) has to resolve from the button's current palette or ancestry after propagation, which probably it does, but I should check. A test should open the dialog, switch the parent window's theme while it is open, and assert the box's palette follows. It should also assert the confirm button's ButtonText equals the new theme's destructive colour in the Active and Inactive groups.